Every document that shows or looks up typed products repeats the same logic. Each copies the product panel fields into its form by hand, and each picks a by-code or by-designation lookup itself. I want one shared way to fill the panel from a product code and one shared entry point for resolving a typed product. That removes the duplication, so screens like the goods document and the sales invoice stay consistent.

At the moment the kit header declares two lookups, typed_product_by_designation and typed_product_by_code. GoodsDocument::take_typed_product uses a ternary on by_code to choose between them. SalesInvoice::take_typed_product calls the designation variant directly. GoodsDocument::show_product calls product_panel and then assigns code, designation, the three prices and stock into its form field by field. Any other form that shows this panel would need the same block again.

I'll put both lookups in an anonymous namespace in the implementation and expose a single typed_product that takes the chooser, the code, the designation and the by_code flag, then dispatches. A caller that only searches by designation, like SalesInvoice, passes an empty code and false. The dispatch must not change: by_code still tries the code, then the reference, and designation still falls back to the chooser.

For the panel I'll write a templated show_product_panel over any form that has the panel's field names. A virtual interface would force the unrelated form structs into one hierarchy, and a template does not. It returns false when there is no product. The helper does not set the code, because not every form has that field, so GoodsDocument assigns form.code itself on success. It assigns the code the caller passed in rather than p->code, which the lookup probably returns unchanged, but that is worth checking. Tests should pin down two things. First, both dispatch branches return what the old functions returned. Second, a missing product leaves the form untouched.